The forecast lookup reads the wall clock directly, both when it judges whether a remembered station zone is still fresh and when it stamps a newly asked zone. Tests therefore cannot control zone ageing. All time readings here should follow the network's clock, so fake time can drive them.

ForecastLookup::start asks m_zones.find with QDateTime::currentDateTimeUtc() to see whether the directory still holds a young enough entry for the station. zoneAnswered stamps m_zone.asked the same way before storing it. The network is gaining a Clock that deadlines, pauses and holds all go by, and ZoneDirectory now takes a const Clock& and measures age from its own m_clock.wallTime(). So the lookup no longer passes a time to find. For the stamp, I read m_network.clock().wallTime(). A second parameter is unnecessary, because LiveWeatherSource builds the directory from network.clock(), so stamp and age come from one source.

The lookup needs net/Clock.h for the call through Network's clock() to compile. The directory still treats entries dated ahead of the clock as too old. A test should use a fake clock to check three things: a stored zone is found before maxAgeDays, it is asked again after that, and the stored asked time matches the clock's reading.